Settings are read and written through one untyped list of names, so every caller picks readText, readLong or readBool and parses the value itself. Each setting should carry its own type in one place. The tests for failed writes, such as a full disk, must use that typed access and still pass.

Right now these tests store the position with f.settings.write(Setting::FirstPage, page) and expect it to fail. The failure case is a disk with no space left, or a share that cannot be reached. The tests then check three things: the document bytes are unchanged, one warning is logged per document rather than one per page, and the log contains "No space left on device". Elsewhere, code such as Engine::ChooseFirstPage reads FirstPage as text, trims it and converts it with ToLong. That means the setting's real type is implied at every call site instead of being declared. I am moving to typed keys: write(keys::FirstPage, int) and read(keys::FirstPage, -1). The engine then gets a number back directly, and a missing or non-numeric value falls back to -1, which StartPageCycle replaces.

In this file only the key changes. The assertions stay as they are, because a typed write must still return false and must still warn only once. Other tests need the same move: the reboot, document and network-share tests. The sequencing test has a different need, because it deliberately stores arbitrary text in FirstPage. Typed access would reject that, so it needs a raw-text write, which I call writeStoredText. I also need to check that the typed write still goes through the same failing path, so the single-warning count holds.